The language menu only lists translation files whose extension is exactly lowercase ".lan", so a file named like "Deutsch.LAN" never appears, although picture extensions such as ".jpg" are accepted in any case. Even if such a name were listed, the file loaded for it would be rebuilt with a lowercase ".lan" and could miss on a case-sensitive file system. A looping link in the languages folder can also break the listing. Languages should be listed and loaded whatever the extension case, and bad entries should be skipped with a warning.

Right now BuildLanguageMenu walks languagesFolder_ with a directory_iterator, keeps entries whose extension compares equal to ".lan" and that are not directories, stores only the stem in names_, and sorts. FileOf then rebuilds the path as folder + "/" + name + ".lan". That has three problems. The comparison is case-sensitive. The rebuilt path cannot round-trip a name that came from ".LAN". And the throwing form of is_directory() can raise an exception on an entry whose status cannot be read, such as a link loop. Besides, anything that is not a directory, for example a dangling link, counts as a language.

I'll use the shared ListFolder helper that the file search now uses. It already reads each entry's status, skips the ones it cannot examine, reports them through the skipped-entry warning, and says whether the target is a regular file. I lower-case FileExtension of the name before comparing. FileExtension treats a bare ".lan" as a hidden name, so no empty language name can come through. I strip the last four characters and keep each name paired with its real path, sorting the pairs so that names_ and a new files_ stay aligned. FileOf looks the name up and returns the stored path. For a name that is not listed, such as a stale saved Language value, it falls back to the old constructed path so LoadLanguage behaves as before.

Tests should check that "X.LAN" is listed as "X" and that FileOf returns the real ".LAN" path. They should also check that directories, hidden ".lan" files and broken links are not listed, that a self-referencing link is skipped without throwing, and that the order is sorted.